The simulated controller's protocol header builds its own command and parameter frames, duplicating frame construction that the console programs also do. The simulator should send bytes built by the same shared core library the programs use. Then the two cannot drift apart, and tests exercise the real encoding.

Today the simulator's protocol unit declares commandFrame and parameterFrame next to the checksum and hex helpers. Each assembles CA 20, the address, the command and a length byte. commandFrame ends with a checksum, and parameterFrame lays out CC, N, 00, the parameter, the count and the values, then closes with AC. The device's statusQuery reply is hand-built the same way. The core library probably has its own builders for the programs, so the simulator keeps a second encoder. A mismatch there would go unnoticed, because the simulator's tests would build frames with the simulator's own copy.

I remove both builders from this unit and keep checksum, findCommand and toHex, which the simulator needs for reading incoming frames. I update the header comment to say that sending goes through the core library. The test helpers switch to vesk::commandFrame and vesk::parameterFrame from core/frames.h. That includes the row using address 254. Device::statusQuery uses statusReplyFrame instead. The existing expected hex strings, such as the status replies, should still pass unchanged. That pins down that the shared encoding is byte-identical to the old one.